When a firmware query fails, the run gives no reason: there is no status, no explanation, and none of the flash tool's last words. The wanted result is that every query outcome keeps the last non-empty line the tool printed, so failures can say why.

Right now a query's running state has a QueryCutter, a `drained` count and the child, but nothing that keeps the last line. Once every pattern has a decided value, the rest of the output is merely counted in `drained`. This means the tool's final message, such as an error after the values, is lost. I want a `last_line` on QueryOutcome that covers the whole output, the drained part included. To get it, I feed every piece in `take` to a LastLine before the cutter gets it, and I read it when the child ends. I don't take it from the cutter's values, because those stop at the patterns.

The test has to pin down three cases. First, a trailing line printed after the values and a blank line, with a non-zero exit. Second, a final line that has no newline. Third, a query that prints nothing and so gives an empty string. The reasons built from this probably show up in error messages and exit statuses elsewhere.